The toolbar commands and the main window depend on each other too tightly. Each command takes the whole window, so none of them can be run or tested without building one. Adding or moving a toolbar button also means editing several places that must agree: where the button is created, where its click is connected, and where the click is dispatched. The About logo is handled separately from every other button. I want each button defined once, with its look, place and action together, and commands that work against a narrow interface instead of the window. The toolbar must look and behave exactly as it does now.

Today BuildToolbar makes six AddButton calls with literal labels, stock ids, x positions, widths and tooltips. ConnectSignals then walks a hand-written brace list of the same widgets plus the logo. OnButton compares the clicked widget against each Toolbar member in a chain of ifs. The Stop check comes first and only sets stop_clicked_ from listing_runs_. Every other button is ignored while a listing runs. Otherwise it calls RunOpen, RunBack and so on with the MainWindow, or ShowAbout for the logo, and ends with UpdateBackState. The same button therefore appears in three places, and the commands reach into MainWindow for Lists, TakenUp, the search term and the window itself.

The need is to cut that coupling. On the command side, the commands should take a CommandContext that MainWindow implements. It would expose Window, Lists, TakenUp, Host, RunListing, PostSizeEvent and a getter and setter for the search term, instead of a mutable string reference. A plain function pointer type, Command, then fits every toolbar action, and the logo gets its own RunAbout so it is no longer a special case in OnButton. This file then needs neither about_dialog.h nor commands.h directly. The header brings in commands.h for the Command type, and the About dialog moves into the commands file.

On the window side, I want one constant table of button records. Each record holds the label, stock id, x, width, tooltip, a pointer to the Toolbar member that stores the widget, and the Command. BuildToolbar loops over it and assigns through the member pointer. ConnectSignals loops over it too, then connects the logo separately and keeps its null check. A small CommandOf maps a clicked widget back to its Command, with the logo checked first. I considered a lookup container filled at build time, or a per-button callback closure. The table with member pointers is simpler, needs no allocation, and leaves the Toolbar struct and its callers untouched. I also give the remaining literal positions of the list label, selector and logo names. The selector's and logo's y of 2 becomes kButtonY, and I have to confirm that it really is 2 so nothing moves.

The Stop button has no Command, so its entry is nullptr. OnButton treats a null result from CommandOf as Stop and keeps the old order: stop first, then return early while a listing runs, then run the command and UpdateBackState. Any widget that is not in the table and is not the logo would also come back null and be treated as Stop. Only toolbar buttons connect to OnButton, so that should not arise, but I note it. The old loop guarded every button against nullptr. The new one guards only the logo, so I rely on AddButton always returning a widget, which is worth a quick check.

The commands file has to follow: each Run function, ShowSelectedList, ListCallsOfSelectedRow, TakeUpMainFile and RunStartUpLookup move to CommandContext. Opening a result list changes too: the constructor's first list is opened by ListKind::Procedures instead of an empty string, so ResultLists::OpenResultList needs a look at its new signature and its other callers.

A test should pin down that each button lands at its former position and width with its former tooltip, and that Stop has none. Each button should still run its own command, and the logo should run RunAbout. Stop should only set stop_clicked_ while a listing runs, and during a listing the other buttons should do nothing. With CommandContext in place, a fake context can now exercise RunSearch's preset handling and RunAllProcCalls without a real window.